In the performance tool window, Enter does not reliably close the window. When a push button on a tab has focus, Enter presses that button instead. The window also closes in the middle of a firmware update without asking, which can leave the chip holding an incomplete image. Enter should close the window on every tab, just as Esc does. Every way out during a firmware update should ask first, and answering No should let the update run to its end.

Today every way out of the tool window reaches done(), which calls ClosePages() and then QDialog::done(). Nothing asks a page whether it may close. So a firmware update in progress is stopped at once, with no question to the user. Enter behaves differently because Qt push buttons in a dialog are auto-default: the focused button takes Return and runs its own action instead of closing the window. To fix that, I turn autoDefault off on every QPushButton found among the children once the pages are built. Then I override keyPressEvent so that Return and Enter call accept(), and every other key goes to QDialog.

For the question, done() first asks each non-null page through MayClose(), and it returns without closing if any page refuses. The Firmware page overrides MayClose() to ask when an update is running. The other pages probably keep a default that allows closing, which I still need to check in ToolPage. Tests should check that Enter closes the window on each tab even with a button focused. They should also check that every way out (close box, Esc, Enter, Exit, About) while a page is busy either asks or stops the page, and that answering No during an update leaves the window open until the update finishes.